The cycle benchmark can only measure the production line as it now runs, with the plant allowed to rest while nothing in it moves. Nobody can compare that against a plant stepped every millisecond. I want a way to run the benchmark in that every-step mode too, so the speed gain from resting can be measured and checked for equal results.

The benchmark parses its arguments positionally. Either a product count and seed, or `--hours H` followed by a seed. It builds a ProductionRunner, and that runner now installs a plant rest on its clock, so the plant is skipped while it stands still. To measure against the old behaviour I need that rest switched off. Calling `r.clock.setPlantRest(nullptr, nullptr)` right after constructing the runner does this, and it happens before powerUp, so the whole run steps every millisecond. The test helper `line` uses the same switch.

The flag is simplest to accept as the last argument. I check `argv[argc - 1]` for `--every-step` and then decrement argc, so the existing positional parsing of products, hours and seed works unchanged whichever mode is used. I also document it in the header usage comment. Because the check needs `argc > 1`, a run with no arguments keeps its defaults. The flag must come last: anywhere else it would be read as a number or a seed. Whether the two modes give identical results is pinned by the unit test, which compares the summaries and the clock times. The benchmark itself only has to report both runs.